Saving a title's track list and adding its new songs to "曲目データ.TXT" happen as two separate writes today. If one fails, the other can still land, leaving the two files out of step. Both should be saved together or not at all.

Today callers probably do two things separately. They rewrite the title's list file through the folder, and they add new songs with AppendTrackRecords, which is already all-or-none for its own file and rewrites the whole file when it ends within a record. Neither step knows about the other. I'll declare one entry point next to SaveTrackTable and AppendTrackRecords that takes the loaded table, the list file name and text, and the added records. Its contract is both or neither.

As a first step the body writes the songs first and skips that write when nothing is added. A failed append then returns before the list is touched. A failed list rewrite after a successful append still leaves the new songs in place, so that case has to be undone before the promise holds.

Callers still need a look to switch over. Tests should pin down three things: a refused append leaves the list file unchanged, an empty added list writes only the list, and success writes both files.